Several lines in the grid and scroll-bar painting code run past the line-length limit that the rest of the project keeps to. They are the dotted track loop in DrawHScrollBar, the rectangle returned by TCustomGrid::HScrollBar, and the horizontal-bar and corner-fill calls in TCustomGrid::Paint. The related notify tests have the same problem, and their includes are out of order. These lines should be brought in line with the project's formatting so that a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

In this file, a handful of statements sit on one long line. The inner loop in DrawHScrollBar that dithers the track with SetPixel puts its body on the same line as the for header. TCustomGrid::HScrollBar builds its TRect from Height(), Width() and kVScrollWidth in a single long expression. In Paint, both the DrawHScrollBar call and the FillRect for the corner square between the two bars overflow. Each one breaks the column limit the rest of the code follows, which is probably the configured clang-format width. That makes the file fail a format check and causes noise whenever someone else runs the formatter.

I'm doing this as a formatter-style rewrap only: wrap at argument boundaries and align continuations under the opening parenthesis. The FillRect call is the exception. Its TRect literal is too long to fit after the parenthesis, so the whole argument breaks onto its own indented line. The loop body moves to its own line without braces, matching the surrounding style. I'm not restructuring anything, such as pulling the scroll-bar arguments into locals. That would mix a style pass with code edits and make it harder to confirm that nothing moved.

The test file that goes with this gets the same treatment. Its includes are regrouped and sorted, with forms/notifycf.h moved into the project-header block and hostobject.h re-sorted within it. Its long signature, MouseMove call and string concatenation are wrapped. There are no edge cases because the tokens are identical. No new test is needed. The existing grid painting and notify tests should pass unchanged, which is the evidence that nothing shifted. A format check over the touched files should then report nothing.